The plot window is stuck at its design size. The plot widget is fixed at 600 by 450, the window has no maximise box, and the picture's colours are always the classic pale-yellow, white, black and red set whatever the desktop theme is. On a large screen users cannot enlarge the plot to see more detail, and with a dark palette the plot stands out badly. The plot should fill whatever space its window's layout gives it, be redrawn at the new size, and follow the widget's palette colours, redrawing when the palette changes.

Today the TPlot constructor builds the canvas at the given bounds, copies its bitmap to the visible picture and calls setFixedSize with the bitmap's size. The widget can never grow or shrink, so the form has to pin the window to a design width and leave off the maximise button. Nothing in the widget looks at its palette, so the canvas keeps the colours it starts with.

I'll drop the fixed size. The constructor will resize to the bitmap's size and use an Expanding size policy. sizeHint will report DefaultPlotWidth by DefaultPlotHeight so the window still opens at the design size. minimumSizeHint will allow twice PlotAreaInset plus a little room for labels. In resizeEvent I'll skip sizes that equal the current bitmap or are zero or negative, so a layout pass that doesn't change anything won't clear the picture. Otherwise the canvas takes the new size, gets the current colours again (SetSize leaves it white), and has its area set inset by PlotAreaInset on every side. Then I call Show and emit plotResized, because only the owner knows how to draw the scales and samples. For colours, changeEvent reacts only to PaletteChange. It works out the colours from the palette and emits plotColoursChanged only when they actually differ, which avoids pointless redraws.

The form must put the plot into a layout, connect both signals and redraw in its handlers, and apply the colours before the first Show. Tests should check that a resize to the same size does nothing, that a real resize gives the canvas the new size and the inset area and emits plotResized once, and that a palette change to identical colours emits nothing.